The test rig for the movie renderer always gives the pushing source an allocator of three buffers, and the count cannot be changed. The renderer is about to keep YUV samples and convert them only when a frame is read. That needs testing against a source with only one or two buffers, where keeping a sample would starve the source. I want the rig to let a test choose how many buffers the source's allocator asks for. Existing tests should keep working unchanged with three buffers.

Today `PushPin::DecideBufferSize` requests a fixed count of 3 in `props->cBuffers` and the constructor-supplied `bufferSize_` as `cbBuffer`. Neither `PushSource` nor `GraphRig` can pass anything else through. Every renderer test therefore runs against a three-sample pool. With that many buffers, a renderer holding one delivered sample never blocks the next `GetBuffer` on the streaming side. A test could pass even if the renderer keeps samples in a way that would deadlock a tighter upstream filter.

The renderer change makes `DoRenderSample` AddRef the incoming sample for YUV formats and defer conversion until the frame is read. It settles the sample at once when `CanHoldSample()` says it cannot hold it. That decision probably depends on how many buffers the upstream allocator has, and its exact rule still needs a look. To exercise both paths, I need a one-buffer source and a two-buffer source. A one-buffer source is the case where the renderer must not keep the sample, because the source's next push would wait on it. So I thread a buffer count from `GraphRig` through `PushSource` into `PushPin`, store it as `buffers_`, and use it in `DecideBufferSize`. I give the new parameter a default of 3 on `PushSource` and `GraphRig`, so every existing call site behaves as before. I considered a second rig or a `PushPin` subclass with a different `DecideBufferSize`, but that duplicates the connect-and-clock setup for one number. A defaulted argument is the smallest change. `PushPin` itself takes the count explicitly, since only `PushSource` builds it.

One edge case: the allocator may grant a different count than requested. `DecideBufferSize` already fills an `actual` properties struct after asking. I should check whether the remaining code rejects a shortfall, because with a request of 1 a mismatch would make the connection fail and the test would stop at `rig.connected`.

The new renderer test should run packed (model 100) and planar (model 200) output with three buffers, and also one buffer packed and two buffers planar. In each case it pushes YV12 noise frames and checks two things. Every push must return S_OK without hanging, which is what a one-buffer pool pins down. And each read must show the conversion of the newest frame, whether read after every push, after several, or twice with nothing new between. It should also cover stops, flushes and disconnection while a sample is held.